The layout benchmark has its own private helper for counting the controls in a tree. It walks the tree with `FindControl` and a callback that bumps a counter. Other benchmark and tooling code needs the same count, and a second private copy would drift from this one. I want the count to live in one shared place in the common benchmark support. This benchmark should use that shared copy, and the numbers it prints (tree sizes, row sizes, paint totals) should stay exactly as they are.

Today this benchmark file defines a file-local `CountControls(ui::Control* root)`. It calls `root->FindControl` with a captureless lambda that increments an int passed through the `void*` data argument. The lambda always returns nullptr, so the search never stops early and visits every control. The last argument is 0, which is probably a flags value. The file uses the count in several places. `BuildTree` adds sections until it reaches the target size. `FullLayoutGrowth`, `NestedAutoBoxes`, `Relayout` and `HitTest` use it to report how many controls took part, and `Relayout` also uses it for the size of the changed row. `Paint` prints it in its summary line.

The need is reuse, not a bug. Counting a tree is generic, and it belongs next to the existing shared helpers such as `bench::Seconds()` in `common/bench_timing.h`. So I'll put a `bench::CountControls` in a new `common/control_count.h`, include that header here, delete the local definition, and qualify every call site with `bench::`. I could keep the local function as a thin wrapper around the shared one, but that gains nothing and leaves two names for the same thing. Fully qualifying the calls also keeps the shared helper from colliding with an unqualified local name if one ever shows up again.

The main risk is a change in meaning. The shared helper has to count exactly what the local one counts. That means it uses the same `FindControl` traversal with the same flags value. Then it includes the root and whatever that walk includes, for example hidden or disabled children if the 0 flags visit them. If the shared version filtered differently, `BuildTree` would build trees of a different size. Every printed number and ratio would shift, and the figures would no longer compare with earlier runs. I'll check that the new header and its definition reproduce the lambda and the 0 argument exactly. I'll also check whether it is header-only or needs a source file added to the benchmark targets.

Beyond this file, other tools probably want the helper too. The skin tool now gains a render command and a layout check, and they may report control counts. Any other local copies in the project should move to the shared one as well, but that still needs a look. The include is plain and adds no new dependency to this file beyond the `common` directory it already uses.

A small test should pin the helper's contract. Build a root with a known number of nested children, for example a box holding two leaves and a nested box with one leaf. Assert the exact total, and that the root itself is counted. Also check that a lone root counts as 1. After that, the benchmark run should print the same control counts as before for each tree size.